The test helper that drives portavo-sim in a separate process and the in-process SimBus bus offer different interfaces. Each has its own start macro, its own Byte struct and its own helpers for building terminals and flattening traffic. Tests written for one cannot easily be pointed at the other. The helper also accepts only a list of terminals, so a scenario with other top-level keys cannot be passed to the real simulator. The wanted outcome is a helper that a test can use interchangeably with SimBus, and that accepts a whole scenario object as well as a plain terminal list.

Today the Simulator helper writes a scenario file of the form {"terminals": [...]}. It starts PORTAVO_SIM with --scenario and --state-dir, reads the device path, and parses the traffic log into its own Byte struct holding us, baud and wert. It defines its own SIM_STARTEN macro that wraps starten in QVERIFY2. It also carries a static terminal() builder that defaults the password to 246810, and a static bytes() that flattens traffic into a QByteArray. SimBus has an equivalent macro and equivalent helpers of its own. Its macro comment is being widened to cover starting a Simulator too.

The need is one interface. Tests such as the new end-to-end file mix Simulator::bytes and sim.verkehr. The reworked trouble test uses SimBus::Byte, SimBus::bytes and BUS_STARTEN. If the two helpers share names and types, a test or template can swap between the in-process bus and the real simulator. Two copies of the terminal defaults would also drift apart.

Rather than keep parallel definitions, I make Simulator delegate. Byte becomes an alias for SimBus::Byte. terminal() and bytes() forward to SimBus. SIM_STARTEN becomes an alias for BUS_STARTEN, which must then accept anything with a QString-returning starten. I also add a Port alias to SerialPort, so generic code can ask which port type goes with the helper, matching how SimBus pairs with SimPort. The alternative, a common base class, would be heavier for what are mostly static helpers and a macro. The parsing in verkehr keeps its brace-initialisation of Byte, so SimBus::Byte probably needs to keep the same field order (us, baud, wert); I need to check that.

For the scenario, I add a starten overload that takes a whole QJsonObject. The QJsonArray overload simply wraps the terminals and forwards to it. The written JSON is then exactly what the caller passed, so keys like faults or modem settings can reach portavo-sim. The two overloads need a look for ambiguity: a braced QJsonArray{...} argument should still pick the array version. Including link/SerialPort.h and support/SimBus.h pulls SimBus into every user of this header. That is acceptable for the test build, but the build rules probably need both sources linked into the end-to-end test target.

Tests should pin down that existing callers still compile and start the simulator through SIM_STARTEN with a terminal array. Simulator::bytes over the traffic log should still yield the raw sent bytes, which the marker check in the end-to-end test depends on. A scenario object with keys beyond terminals should also be written through unchanged and accepted by the simulator.